The battle effects change state while they are being drawn. Drawing the heal sparkles re-rolls their random drift, level and blend. Drawing the statue changes its angle. Drawing a trail resets step2. As a result, drawing a frame twice or skipping a draw changes what later frames show. Drawing should only read the effects' state, and all movement should happen in the frame step. The visible animation should stay the same.

Today DrawSparkleBurst takes the FxView and, for each of the six copies, draws with fx.sparkleDx, sparkleDy, sparkleLevel and sparkleMode. Right after each copy it re-rolls those values through platform.CosmeticRandom. DrawStatue sets fx.statueAngle in the middle of drawing. DrawTrail sets clock.step2 to 0 when a trail holds step2. StepDispelCard also works through the FxView. The cause is that the view is the only handle these functions get, so the draw path ends up doing the stepping. My plan is to split each piece into a step and a draw. Scattering writes the same drift sequence into a stored burst. The first entry takes the values the last burst left, and each later entry takes fresh ones, so the look stays the same. Drawing then reads the stored burst as a const. Step functions take the Duel and BattleFx directly, not the view, so that the view can probably become read-only.

The phase and anchor choice now has to be shared, so both the step and the draw agree on when sparkles rise. The player's ElixirOfOblivion stays excluded and draws its crosses instead. The statue's shadow has to keep the previous frame's angle, so I keep a separate shadow angle. Callers of the old signatures, and the frame step that runs these, still need a look. A test should draw one frame twice and check that the output is identical. It should also check that the burst's first sparkle uses the leftover values.